Tab in the payroll dialog does not behave as people expect. It can land inside parts of composite controls instead of moving from one control to the next, and the dialog's own focus chain is worked out separately from what the keyboard does, so the two can disagree. Tab and Shift+Tab should move between whole controls in the dialog's tab order and never into a control's inner parts. Inside the sheet, Tab should stay with the grid so it can move between cells.

Today `BuildFocusChain` walks `GetChildren()` starting from `kFirstFieldId`. It steps forward with wrap-around and skips any child that fails a local `IsTabStop`, meaning enabled, shown and able to accept keyboard focus. It records up to `kFocusChainSize` ids. That is a private notion of "next control", based on raw child order. The dialog-wide fix for Tab makes `GuardedDialog` follow the controls' tab order through a shared helper in platform/ui/tab_stops.hpp. If this dialog kept its own walk, `m_anFocusChain` could drift from what Tab actually does. So I drop the local predicate and the list iteration. I start from `GetDlgItem(kFirstFieldId)` and ask `keltrov::NextTabStop(*this, *current, true)` for each following entry. One definition of tab order then serves both the key handling and this chain.

Edge cases: if the first field is missing, `current` is null and the loop never runs, so the chain holds only `kFirstFieldId`. If the helper returns null, I stop collecting and `collected` stays accurate. The old code wrapped around to the first child in the list. Whether the helper wraps too still needs a look, because that decides whether the chain repeats entries before reaching `kFocusChainSize`. A test should pin the observed order through a simulated char-hook Tab: from 8000 to 1007, Shift+Tab back to 8000, 8005 to 8006, and 8008 to 1005. It should also check that Tab in the sheet's grid is not taken and focus stays on the grid.